Filling the search results dialog is slow and allocation-heavy for large searches. Today every hit has its document number and each field value copied into a separate string first, and only then packed into the row. With hundreds of thousands of hits that adds up to a great many short-lived allocations. Each row is also inserted into the list on its own. I want rows built straight from each document's line. A row should still give back exactly the texts its document holds, including empty values, values longer than 65,535 units and non-ASCII text, with empty text for missing fields and columns.

Right now MakeRows reads each hit with GetDocumentNumber and GetValue into a CString number and a vector of CString values, and then hands them to CResultRow. The row then copies everything again into its single m_texts block, with each text preceded by its length in two units. Fill afterwards calls AddRow once per row, and that push_back and InsertItem happen with no reserve and no item count set beforehand. The intermediate strings serve no purpose. The row can read the number and the values straight from the document.

So CResultRow should take the document and the batch's field indices, with -1 marking a field the batch lacks. I size the block from NumberText and ValueText, because a value has no more UTF-16 units than UTF-8 bytes, so one reserve is enough. Each value is decoded straight into m_texts with AppendUtf8ToWide. Since the length is only known after decoding, I append two placeholder units first and patch them afterwards in EndText. Decoding into a temporary CString and then measuring it would bring back exactly the allocation I am trying to remove. The dialog side changes with this. MakeRows passes *document and current->fields. The list gets AddRows, which reserves, calls SetItemCount, skips null rows, and returns FALSE on the first failed insert while keeping the rows before it.

Edge cases to watch: a 70,000-unit value has to round-trip, so the high length unit must be written correctly. An empty value still has to take its two length units. Invalid or cut-off UTF-8 has to decode the same way the whole-string conversion does, and a codepage test should cover that. GetText beyond the last column and GetText(-1) have to stay empty.

The existing ResultRow test builds a row from CStrings, and that constructor is going away. I replace it with a fixture test that takes the "Orders" batch from the plant, parses a document line with an empty value, a 70,000-'x' value and "Müller", and builds a row for fields 0, 1, 2 and -1. It checks every column against the expected UTF-8, then GetBatchName, GetDocumentNumber, and that GetText(-1) is empty.